Pages with tagged content, whose marked-content operators carry property dictionaries, are charged a read unit per byte of their content stream even when nothing in the stream gets rewritten. Tagged text should cost the same as equivalent untagged text. Only content that actually needs rewriting should pay.

Today `rewrite_digit_suffixed` calls `charge_read(content.size(), earns)` before it runs `normalize_digit_suffixed_operators`. The charge therefore lands on every stream that reaches this path. The rewriter returns an empty optional when there is nothing to rewrite. The caller probably sends streams here whenever they contain dictionary openers, because those are what make d0/d1 detection unsure. Tagged pages open a dictionary for almost every BDC, so they pay the full per-byte read cost for a scan that changes nothing. Untagged text never pays it.

The fix is to run the normalization first and return `kDone` right away when the result is empty. Only a stream that is actually rewritten then pays a unit a byte, which its first run earns back. The scan itself happens as the content is read anyway, so leaving it uncharged is fair.

One edge case: `rewritten` is now filled in before the charge can fail. I need to check that the caller ignores `rewritten` when the status is not done.

Tests should cover three things:
- a tagged stream with BDC property dictionaries and no d0/d1 is charged exactly what its untagged equivalent is;
- a stream holding d0 or d1 is still charged `content.size()`;
- an exhausted budget still fails on a stream that does need rewriting.